The round-trip tests cover every supported export format except FIT. Now that the exporter can write FIT files, I want the test suite to exercise FIT as well, with expected files checked like the other formats. That way a regression in FIT output gets caught.

The test file drives both reading and writing from kFolders, a list of folder names, one per format: bluegps, text, csv, native, nmea and so on through rando, logger and load. There is no "fit" entry, so the parameterized Write test never produces or compares a FIT file. I put "fit" after "rando" and before "logger". That is probably where the export format enum places it, since these tests likely map folder index to format. I still need to check that mapping, and to check whether kReaders needs a matching entry, perhaps with a null reader as "load" has.

ExportEntry now seems to carry a third field, most likely the point's index, which the FIT writer probably needs for record ordering or timestamps. So the Write test has to pass i along with the point pointer and the written-or-altitude value when it builds each entry. The test should confirm that the FIT output matches its expected file byte for byte, and that every other format still produces the same output after the new field is added.